The log snapshot written by gvWriteLog formats its registry sections with its own code, separate from the code that writes ordinary registry section files. The two can drift apart in quoting, line endings or encoding, so a snapshot may not read back the way a normal section file does. Snapshots should come out in exactly the registry's own file form. A value holding a line break or a character with no Shift-JIS form must still read back, and must not cost the whole snapshot.

Right now gvWriteLog builds the whole snapshot as one QString. For the public section and then each owner section, appendSection writes a "[section]" header and "key=value" lines ending in CRLF. Each value goes through QuoteStr, and oneLine strips CR and LF from both key and value. The finished text is encoded with EncodeCp932Lossy and written in one go with WriteFileAtomic. This is a second copy of the section file format. Every rule about quoting, breaks and encoding has to be kept in step by hand with whatever clsRegistry does when it writes a section itself. If either side changes, snapshots stop reading back the same way.

I'd rather have the registry write its own sections. I open a plat::TextWriter on the path, let clsRegistry(kPublic) and then each owner's clsRegistry write into it with WriteFile, and call commit at the end. Cleaning each value, by dropping line breaks and replacing characters that have no Shift-JIS form, then lives in one place, and appendSection and oneLine can go. The writer probably needs to write to a temporary file and only replace the target on commit, so the old all-or-nothing write is kept. An exception before commit should leave the previous snapshot untouched, with the catch still raising ErrLibrary. I still need to check that WriteFile writes the header even for a section with no table, as appendSection did. I also need to check that it quotes exactly as QuoteStr did and that it uses CRLF. A test should write a snapshot whose values contain a newline and a character with no Shift-JIS form. It should then read the snapshot back and confirm that every section and key, in public-then-owner order, survives. It should also confirm that a failed write leaves the earlier file in place.